The setting-page tests check whether the left-hand panel is enabled by reaching into the main window's accordion and reading its `paLHS` member directly. That ties the tests to how the accordion exposes its widgets. If the accordion changes its public surface, or stops exposing that member, these tests break even though the behaviour they check has not changed. The tests should instead find the left-hand panel the way a user-facing check would, by its object name within the window. They should still assert that the panel is disabled while editing and re-enabled after a save.

Two setting-page tests read `Window->Accordion().paLHS->isEnabled()`. They are EditThenSaveWritesTheFile, which checks it twice, and ASaveThatFailsOnAFullDiskKeepsWhatWasTyped. The assertion is that entering Change mode disables the left-hand panel and that returning to display mode re-enables it. The tests already find other widgets by object name, using `PartChild<TSpeedButton>(&Window->SettingPage(), ...)` for `sbtSaveEdit`. Only the panel check goes through a member of the accordion. That coupling is probably why the tests need changing: the accordion's layout or public members are likely being reworked, so `paLHS` may not stay reachable as a field.

I'll switch to the generic lookup `Child<>(Window.get(), QStringLiteral("paLHS"))`. It searches the whole window rather than a specific part. The panel lives inside the accordion, not the setting page, so `PartChild` on the setting page would not fit. Searching from the window root avoids depending on which container owns the panel. The name must be unique in the window, and the object really has to carry the name "paLHS". That needs a look in the accordion's construction. I also need to confirm that `Child<>` with its default template argument returns a `QWidget`-like pointer that has `isEnabled`, and that it fails loudly rather than returning null when nothing matches.

The meaning of the assertions stays the same. The panel is disabled after `sbtChange` is clicked and stays disabled when a save fails on a full disk, where the typed values "db2" and "6543" remain. It is enabled again after a successful save rebuilds the rows from the file. Other tests in this file may still use `Accordion()` members and should be checked for the same coupling.